The decode throughput benchmark measures the decoder only as the library constructs it by default, yet the command-line tool decodes with the standard formant weighting. That means the numbers we publish for decode speed do not cover the path most users actually run, and a slowdown in the standard weighting would go unnoticed. I want the benchmark to report decode throughput at every rate for both the library's default weighting and the command line's standard weighting, labelled so the two are easy to tell apart, while the existing results keep their current meaning.

Right now BM_Decode builds a Vocoder for the rate taken from state.range(0), decodes a 250-frame encoded_stream in a loop, reports a frames/s rate counter and labels the run with debug_name(rate). It never touches the formant weighting, so it runs whatever the Vocoder defaults to. The command line sets FormantWeighting::Standard, and that path has no benchmark coverage. Going by the file's naming, the default is probably Compat, but I need to confirm that against the Vocoder constructor, because it determines whether BM_Decode keeps its old meaning.

I will move the body into a helper, decode_frames, that takes a weighting and calls set_formant_weighting before the loop. BM_Decode then passes Compat and a new BM_DecodeStandard passes Standard, and both cover DenseRange(0, 3). I considered adding a second range argument to BM_Decode, but that would rename the existing benchmark instances and break comparisons against older results. Two named benchmarks keep BM_Decode's identity and make the standard results easy to filter. The label gets a "+standard" suffix only for Standard, so the Compat label stays exactly what it was. Passing Compat explicitly, rather than relying on the default, pins down what BM_Decode measures even if the default changes later. The header comment also needs to mention both weightings.

I am leaving the soft and AGC benchmarks on the default weighting. The allocation count of the decode path should also be checked to see whether it depends on the weighting. For validation, the benchmark binary should list BM_Decode/0–3 and BM_DecodeStandard/0–3, every Standard run should carry the suffix, the Compat labels should be unchanged, and set_formant_weighting needs to exist on Vocoder with this signature.